Reading a single coil picks the state out of the raw reply bytes by fixed position, and it checks only that the reply is long enough. That differs from how register reads decode an accepted frame. The coil read should take its state from the decoded reply data, the same way register reads do, so that reply parsing lives in one place and a malformed data area is refused.

Today Exchange::readCoil sends ReadCoils for one coil. It then takes m_engine.reply(), accepts it when replyOk() holds and the reply is longer than 3 bytes, and returns the lowest bit of byte 3. That hardcodes the RTU layout here: address, function, byte count, then data. RegisterBlock::fromReply is moving to the engine's replyFrame() and its counted data. The coil read should use the same frame decoding. The state then comes from the frame's bit 0, and byte offsets are no longer repeated in this function.

I'll get the state as an optional: nullopt when replyOk() is false, otherwise replyFrame().bit(0). Both failures go through one report(state.has_value()). Whether bit(0) refuses a frame whose data area is missing probably depends on how the frame class treats the byte count, and that still needs a look. Tests should pin two things: a one-byte coil reply with bit 0 set or clear yields true or false, and a rejected reply yields nullopt and is reported.